The TDS code assembles little- and big-endian integers by hand in several places: the packet reader, the packet header length, and UTF-16 decoding. The resource/zip code repeats the same work for its reads and writes. Quoted-span scanning is also duplicated. Literal narrowing and batch splitting each carry their own copy of the loop that skips '...', "..." and [...] with doubled closing characters. Each copy is a place to get a shift or a bound wrong. I want one shared byte-order and quote-scanning behaviour, with identical results on every input, including unclosed quotes.

Today `Reader::u16` ORs two bytes with a shift, and `u16be` does the same in the other order. `u32` folds four bytes from the highest index down. `parse_header` builds the big-endian length from `b[2]` and `b[3]`. `utf16_to_utf8` assembles each code unit, and its low-surrogate partner, from two bytes. Every one of these is an inline expression that depends on integer promotion and on getting the byte order right by eye. The zip code has its own `Get16`/`Get32`, plus `Put16`/`Put32` that push bytes one at a time. I want all of these to go through the load/store helpers in `platform/byte_order.h`, so the endianness is named at the call site (`load_le16`, `load_be16`, `load_le32`) instead of being implied by the shift direction.

The helpers take a pointer, so I pass `p_ + pos_`, `b + 2` and `b + 2 * i`. The `need()` bounds checks in the reader stay exactly where they are, since the helpers do no checking of their own. In the UTF-16 loop the surrogate read at `b + 2 * i + 2` is still guarded by `i + 1 < units`. For the zip writers I grow the buffer first and then store into its tail. `Put16` casts its `uint32_t` argument to 16 bits, which keeps only the two low bytes, just as the old byte pushes did.

The quote scanning is the second duplication. `narrow_plain_literals` handles `[` and `"`, and `split_batch` handles `'`, `"` and `[`. Both use the same loop: find the closing character, step over a doubled closing character, and clamp the end with `std::min(j + 1, sql.size())`. I'll pull this into a free function that takes the SQL and the opening position and returns one past the close. It derives the closing character from `sql[start]` (`]` for `[`, otherwise the same character), so it serves both callers. Each caller still decides which characters open a span. I'll declare it in the header with a comment describing the unclosed case, because `split_batch` lives in another file.

The bounds need care. In the old code, a closed span breaks at the close and yields `j + 1`, which is at most `sql.size()`. An unclosed span runs `j` up to `sql.size()`, and the clamp yields `sql.size()`. A doubled close is only consumed when `j + 1 < sql.size()`, so `j += 2` never passes the end. The new function returns `j + 1` directly on a close and `sql.size()` after the loop, which gives the same values in all three cases without the clamp. The precondition `start < sql.size()` holds in both callers because they index `sql[i]` inside `while (i < sql.size())`.

Tests should pin down several cases. First, a header whose length bytes differ, so a byte swap would be caught. Second, `u32` on a value with four distinct bytes. Third, a UTF-16 surrogate pair and an unpaired high surrogate. Fourth, the zip `Put32` round-tripping through `Get32`. For quote spans I want an empty `''`, a doubled close inside (`'a''b'`, `[a]]b]`), a doubled close right at the end of the input, and an unclosed quote reaching end of input. The unclosed case should check that both `narrow_plain_literals` and `split_batch` copy the tail through unchanged.